Today a WAV file loses everything from the first damaged or truncated metadata chunk onward. This covers a "bext", "smpl", "inst", "INST" or "cue " chunk, or an associated-data LIST, that declares more bytes than follow it. A sound chunk that comes after such a chunk is never heard, even though the reader could play it. Whole-file protection made sense when the framework's WAV reader saw the metadata. Now the reader is handed only the rebuilt format and data chunks, so WAV files should count whole. AIFF files should keep their current cut-off behaviour.

At the moment `readableBytes` walks the WAV chunks with `WavChunks::forEach`. For any chunk the reader copies whole, or any LIST of type "adtl", it lowers `readable` to the start of that chunk's header when the chunk's declared length runs past the end of the bytes. The reason was that the framework's WAV reader would allocate a chunk's declared size, or walk an associated-data list forever. The WAV reader now only ever gets the file `WavChunks::soundOnly` builds. That file keeps the format chunks and the last data chunk, with a freshly written header and, for an RF64 file that has one, a freshly written ds64. Metadata never reaches the reader, so the guard has nothing left to protect. It also does harm: it hides a data chunk that lies after a damaged metadata chunk.

So I am dropping the WAV loop along with `isCopiedWhole` and `isAssociatedDataList`. The AIFF loop stays. AIFF still needs it, as the header comment will say: a damaged instrument, marker or comment chunk placed before a later sound chunk is what keeps the earlier sound chunk the one that plays. I am renaming `overwhelmsTheAiffReader` to `isDamagedAiffMetadata`, because the check now describes the data rather than a threat to the reader. I am also shortening its comment. The header comment on `readableBytes` changes to match, and the one on `mayBeParsed` now notes that format chunks reach the reader unchanged.

The `AssociatedDataListCut` tests, and the thread-with-deadline helper they used, no longer cover anything meaningful, so they go. Tests should instead pin down two things. A WAV file with an oversized metadata chunk, using the new `declaredLength` on test chunks, should still decode its samples. A truncated associated-data list should decode promptly. The AIFF cases for instrument, marker and comment chunks should keep behaving as before.